When a document is posted or cancelled, the ledger walk for each product and warehouse starts from the beginning of the document's date. Rows of that same day that were posted earlier then get recomputed, opening at the product's current average instead of the figures they had. They should keep their figures, and only the document's own rows and later rows should be walked again. A cancel that leaves a pair with no rows should leave no cost in the stock row.

Today the header describes `PostingWalks::walkFor` as the walk `recalcGoodsList(id, "0")` would do, which is a walk of (gSn, ckSn) from the date on. The cancel side calls `recalcGoodsListPair` from the row's date with the document's rows skipped. Both start at the beginning of the day. An earlier row of that day is therefore re-walked, and if nothing before the day opens the walk, it starts from the product's average as it stands now. That average has already been moved by this posting or cancel, so the earlier row's figures change when they shouldn't.

I'll declare a new `recalcGoodsListAfterRow(gSn, ckSn, date, firstId, skipDjh, end)` that opens from the ledger state just before row `firstId`, the document's first row of the pair. It walks the later rows and leaves out skipDjh's rows. It returns true when a prior row opened the walk, and otherwise starts from nothing at g_pjjj. A pair left with no rows keeps no cost in its stock row. Taking an id, not only a date, is what separates same-day rows. For posting, `walkFor` keeps its signature but its comment changes: the pair's latest row of that date belongs to the posting, and the walk opens before that document's first row. Tests should post two documents on one day and cancel the second, then check that the first's gl_pjjj, gl_kc and gl_kczje are unchanged. They should also check that a pair emptied by a cancel leaves no cost in its stock row.